Tooltips look wrong on mixed-DPI desktops. The app uses one shared tooltip control for the windows on every monitor, and it always draws in the system hint font sized for the primary (system) DPI. A window on a 144 dpi monitor therefore gets hints in the small 96 dpi text. Each window's tooltip should be drawn in the system's status font at the DPI of the monitor that window is on, so a hint looks the same size on every monitor. This should also hold while the mouse drags a window onto another monitor. On a single-DPI desktop nothing should change.

Right now HintControl builds one tooltips_class32 window, sets its delay and registers the waiting tools. It never touches the font, so the control keeps whatever the system gave it, which is the status font for the system DPI. Every window shares this one control. That means the font cannot belong to a window. It has to be switched to suit whichever window's tip is about to show. The natural moment is WM_MOUSEMOVE in Window::onMessage, since the tip that shows next belongs to the window under the mouse. Windows get a setHintDpi so the layer above can pass in their monitor's DPI.

HintControl gains useDpi(dpi). It makes the font once per DPI and keeps it in a map of owned HFONTs, so mouse moves do not churn GDI objects. It sends WM_SETFONT, and then TTM_UPDATE so a tip already on screen resizes. To make the font I prefer SystemParametersInfoForDpi, looked up via SystemFunction because it only exists from Windows 10 1607. Otherwise I fall back to the system-DPI metrics and MulDiv lfHeight from DpiOf(nullptr) to the wanted DPI. If font creation fails, the tip keeps its current font and fontDpi_ is left alone. In build() I record fontDpi_ as the system DPI. On a uniform desktop the first useDpi call is then a no-op and no font is ever made. useDpi also does nothing when there is no tip_ yet, when dpi is 0 (the window's hintDpi_ was never set), or when the DPI already matches.

The fonts must outlive every WM_SETFONT that refers to them. The control is not told to drop the font, so the map is declared before tip_. Members are destroyed in reverse order, so the window goes first, and the header comment says so. Window::setHintDpi clamps values that are not positive to 0. If the window holds mouse capture, which is the drag-to-another-monitor case, it applies the DPI at once instead of waiting for the next move.

Tests should check the following. useDpi with 0, or with the DPI of the current font, sends nothing and makes no font. Asking for the same DPI twice reuses the cached font. A failed font creation leaves fontDpi_ unchanged. setHintDpi with a non-positive value stores 0, and it applies at once only while the window has capture. The fallback scaling of lfHeight keeps the negative character height's sign.